The borderless clock-radio window on Windows can only be used with a mouse. It ignores the keyboard, and a screen reader sees nothing inside it, because its controls are painted and are not real child windows. Someone who cannot use a mouse or cannot see the screen cannot set an alarm, switch the radio, or even tell what the buttons are. The window should let the keyboard move between the controls and press them, with a visible focus mark once the keyboard is in use. Screen readers should be able to read the controls, their states and changes, and activate them. The controls should also have tooltips in the clock's current language.

Today the class paints frmMain's controls itself. It turns WM_LBUTTONDOWN and the other mouse messages into the form's events in twips, tracking m_pressed so that a click needs a release over the same control. It also runs the timers and hands tray callbacks to the form. Keys fall through to DefWindowProcW, and WM_GETOBJECT gets no special answer. There is no focus state and nothing an assistive tool can query. The cause is simple: drawn controls have no HWNDs, so the window has to describe and drive them itself.

I keep the policy out of this window. A core key table (ui/Keyboard.h, with keyboard::focusOrder) already defines which controls take focus and in what order. The window only stores m_focused, starting at focusOrder.front(). key(WPARAM) maps a virtual key to a focus move or a click and returns whether it took the key, so unhandled keys still reach DefWindowProcW. The focus mark appears only after m_keyboardUsed is set, so mouse users see no change. For screen readers I hold an AccessibleWindow in a ComPtr and answer WM_GETOBJECT only for OBJID_CLIENT. Child ids are focusOrder index plus one, and I bounds-check them against focusOrder.size(). A default action must not reenter the form while the reader's COM call is still running, so I post it back as kAccessibleActMessage and run click() later. The object must be disconnected on WM_DESTROY and in the destructor, because a reader may still hold a reference. notifyChanges() compares against m_told, a list of (name, state) pairs, so events go out only for real changes. Tooltips fetch their text on demand through TTN_GETDISPINFOW, and m_tips keeps the wide strings alive for the tooltip control.

Tests should check that the key table gives the same focus order and clicks as the mouse does, and that ids outside 1..focusOrder.size() are ignored. They should also check that name or state events fire once per real change, and that nothing reaches a disconnected accessible object after destroy.